The builder now reports every mistake in a setup description as its own line naming the key. The test helpers still build setups whose lists and programs are broken on purpose, and those builds need to keep succeeding. The helpers also need to find the bundle's path when warnings are printed before it. Tests that run the builder strictly should be able to see all of its output.

Today the test helper RunBuilder always starts the builder with the same arguments: --installer, --out and the description path. BuildSetup takes the bundle path from the first line of the output. The builder now rejects descriptions with broken lists or programs unless it is told to be lenient, and when it is lenient it warns before printing the path. Taking the first line would then pick up a warning instead of the bundle path. So I am giving RunBuilder a lenient parameter that defaults to false and prepends --lenient when it is set. BuildSetup always passes true.

BuildSetup then reads the path from the last non-empty line: it trims trailing newlines and takes everything after the last remaining newline. The channels are already merged, and I will document that in the header. Tests that call RunBuilder directly keep strict behaviour by default, so their checks on the one-line error for each key still apply. A test should confirm that a build that prints warnings still gives the correct bundle path.